Two quest flows can leave a stage unable to finish. In an objective quest, a target that fails to spawn still counts toward the total. That happens when its prototype doesn't exist, or when more targets are requested than there are spawn points. Then the count never reaches zero and the quest never completes. In a boss quest whose data names no next stage, the rewards are paid and nothing else happens, so the cleared stage runs on with nothing to do. Unmade targets should be left out of the count and of the HUD, and reported as an error. A boss quest with no next stage should pay out, log an error and send the player home.

In `ObjectiveController::SpawnTimedObjectives`, the code chooses spawn points and calls `SpawnEnemy` for each one. It pushes into `m_Targets` only the spawns that succeed, then marks the time entry done. `m_nTargetsLeft` and `kind.remaining` were already set from the full objective counts, so nothing lowers them when a spawn returns null. `ChooseSpawnPoints(time.count)` can also return fewer points than requested. Either way the remaining count stays above what can actually fall, and completion never fires.

My fix is to count the successful spawns and, whenever that is short of `time.count`, call a small helper that drops the difference. The helper logs the objective name and the missing count. It clamps both `kind.remaining` and `m_nTargetsLeft` at zero and updates the HUD row through `m_pQuestTarget->SetCount`. If nothing is left, it calls `Complete()`, guarded by the state so that completion is not re-entered. I prefer correcting the count at spawn time over having the completion check compare against `m_Targets.size()`. The counts feed the HUD, so they should reflect reality. Spawning happens in waves, and the size of `m_Targets` alone cannot tell "not yet spawned" apart from "never will be".

For `BossBattleController::StateBattle`, after `GrantRewards` and `CountQuestClear`, the code calls `RequestStage(m_BossNextStage)` even when that name is empty. I'll branch on `empty()`. In the empty case, I log an error that mentions "nextStage", look up the home quest by `HashName("vididezare")`, set it as `m_pCurrentQuest` and request its stage. If the home quest itself is missing, I only log. The rewards are still paid and the clear counted before the branch, and the test checks the clear count.

The tests need to pin the following down. For objectives, use one valid target with count 1, one prototype that doesn't exist, and one valid target with `kSpawnPointCount + 3`. The initial count is the full sum. After the waves spawn, the log names the bad prototype, exactly `1 + kSpawnPointCount` targets exist, the left count matches, the missing icon shows zero and the oversized icon shows `kSpawnPointCount`. Killing every made target then reaches zero and `eDirector_Complete`. For the boss quest with no next stage, the clear count is 1, the log mentions "nextStage", a stage change is pending to "stage_Home", and the current quest is "vididezare".